Opening a KOI8, DOS or ISO Cyrillic text file on a system whose ANSI code page is not Windows-1251 shows its letters as other characters, and nothing tells the user why. They may assume the file is broken or fix it by hand. Opening such a file should warn once, naming the file. The warning should say that saving in the file's own encoding keeps the text intact.

Today OpenTextFile loads with teAutoSelect and warns only when the load was lossy. A Cyrillic file detected as teCyrillicDos, teCyrillicIso or teCyrillicKoi8 is held through Windows-1251, so under any other ANSI code page it displays wrongly without a lossy flag. I'll add a predicate, ShownInForeignCodePage(Code, AnsiCodePage), that is true when the code lies in the teCyrillicDos..teCyrillicKoi8 range and the code page is not 1251. This range check depends on the enum order, with teCyrillicIso sitting between the other two; I need to confirm that. Passing the code page in, instead of reading it inside, lets tests cover 1252, 1250 and 65001 directly. OpenTextFile then reads it from AnsiCodePage(), which needs the CodePages header. The new check goes in an else branch after the lossy one, so the user never sees two boxes for one file.

ForeignCodePageText names the file by ExtractFileName in curly quotes, like the lossy text. I'm also adding MixedLineBreaksText now; it will probably be used by the save path, which still needs a look. Tests should pin the predicate's table, including non-Cyrillic codes, teAutoSelect and an out-of-range value. They should also check that exactly one box appears for a KOI8 file, that none appears for plain text, and that the file saves back byte for byte in its own code.